The abstract seams between the runtime and the main window use the T prefix, the same as concrete classes. These are the camera control, its resolver, the runtime window, the siren player and the view placer. Other seams such as IMailService and IAlertSenders already use I. A reader cannot tell an interface from an implementation by its name. Give these seams interface names, and keep behaviour exactly the same.

Today the detection code reaches a camera's component through CameraControl(camera), which returns a TCameraControl pointer. It gets that pointer from RuntimeServices().ControlResolver, a TCameraControlResolver. It reaches the main window through RuntimeWindow(), which returns a TRuntimeWindow. The main window supplies the window through TMainFormRuntimeWindow, and the test fixture supplies fakes (TFakeControl, TFakeWindow, TRuntimeFixture). So these are plainly abstract seams. Yet they carry the T prefix of concrete types, while neighbours in TRuntimeServices such as IMailService and ILocalNetworkSearch use I. I am renaming them to ICameraControl, ICameraControlResolver and IRuntimeWindow, and along with them TSirenPlayer to ISirenPlayer, TCameraViewPlacer to ICameraViewPlacer, and the SMS gateway and host seams to ISMSCommandGateway and ISMSCommandHost.

A typedef alias from the old names would avoid churn, but it would leave two names for one thing. So I rename outright. That touches every user: this file's SetDetector, ShowCountdown, IsMonitoring, UpdateDetectionButtonAndPostMessage and DetectionTriggerOnTimer, the recording timers, the SMS host, TRuntimeServices, TMonitoringWiring, the main-window adapter and the test fakes. Behaviour does not change. The null checks on a missing resolver or control stay the same. The existing runtime tests should still build against the renamed fakes and pass unchanged, and that is the check. A final search for the old names should come up empty.